The recall road reads a data set and keeps the texts of part 1's input values, so it can write a value back as its own text. Today the reader converts every kept text to a double right away, on the reading thread, and this slows the reading stage of the pipeline. The values should still come out bit-for-bit as ParseNumber gives them, and a file should be accepted or refused exactly as before. The reader should be able to leave those conversions for later, so that whichever pipeline stage has time can do them. The converted values and kept texts must not change.

At present TDataSetReader::Values reads each value through Value(texts). Value parses the short decimal and, when the value is general, appends its text to texts1. When CheckRowLines is on, Values also checks after every value whether a line may have ended. So all parsing happens inside ReadRows, on the reader's thread, even in the recall road. The road keeps texts because it writes each value back as that text. For those values the parse is repeated work that another stage could do while the reader moves on.

I want KeepInputTexts to take an optional second flag, defer, stored in a new member, deferTexts_. It is set only when keep is also true. When it is set, ScanValues reads short decimals in place from the stream buffer with TDecimalScanner, pushes 0.0 for each general value and records the text. TRowBlock::ConvertTexts then fills those values in through texts1.Convert(in1.data()). ConvertTexts must also be harmless when nothing was deferred, because the road calls it on each block. Moving the work to a separate pass is simpler than running a second parser thread inside the reader. It also keeps the reader's interface narrow. The pipeline decides where the conversion runs: in read when more than one block is in hand, and otherwise in mapAndWrite. RoadBlock keeps a converted flag so no block is converted twice.

The values fed to Convert have to be read exactly as ParseNumber reads them. They also have to line up with in1 indices across both ReadRows calls. Values that are not general are stored with AddNone and never deferred. The test should run with no texts, with kept texts, and with deferred texts, at each chunk size. It should check that the values match ParseNumber bit for bit after ConvertTexts, and that texts1 holds printf's "%.15g " form wherever a text is kept.